When the index has to be rebuilt and the caller's work buffer is smaller than one record, the rebuild still reads a full record into that buffer and writes past its end. A rebuild with a tiny or empty buffer should stay within bounds and still produce a correct index.

Today `Rebuild` computes `perRead` as `buffer.size() / kRecordSize` but clamps it to at least 1. With a buffer shorter than `kRecordSize`, the loop therefore asks the log for one full record into a span that cannot hold it. Nothing complains while tests pass a slice of one large shared buffer, because the extra bytes land in memory the test owns. Under a sanitizer, or with a real caller's small area, it is an overrun.

I prefer not to fail the rebuild or silently skip it, since a small buffer is a legitimate configuration. Instead I keep a local `RecordImage` and swap `buffer` to point at it when the given one is too small. Then `perRead` is honestly 1 and no clamp is needed. A buffer of exactly `kRecordSize` is still used as passed. The tests need their own allocation of exactly `bufferSize` per load and save, so the sanitizer can catch overruns. They should pin down that loading with a buffer smaller than one record, including zero bytes, still rebuilds correctly and shows the completion line.